The sprite-bank data keeps its own sprite record struct, and it mirrors the writer's sprite description field for field. Every field is then copied across one by one when the bank is written. The two definitions can drift apart without anyone noticing. There should be a single definition of a sprite record.

Right now the header defines SPRITE_RECORD with texture, advance, line_height, width, height, the au/av/bu/bv coordinates and origin_x/origin_y. SpriteBankFile then walks bank.sprites and copies each of those members into a file_writer::SpriteDesc before pushing it onto desc.sprites. That copy loop exists only because the two types are separate. If a field is ever added to SpriteDesc, the record and the loop both have to be updated by hand. If someone forgets, the new field silently gets its default value.

I'll include the sprite-bank writer header and make SPRITE_RECORD a type alias of file_writer::SpriteDesc. Existing code that names SPRITE_RECORD keeps compiling, and the loop collapses to assigning bank.sprites straight to desc.sprites. That assumes desc.sprites is the same vector type, so it needs checking. The other option is to keep the struct and write a conversion helper, but that keeps the duplication this is meant to remove. Any code that relies on SPRITE_RECORD's old zero defaults, or that forward-declares it as a struct, still needs a look. A test should write a bank with non-default values in every field and check that the output bytes are unchanged.